A database failure currently carries only the driver's message and sometimes a numeric code, so callers cannot tell a lost connection from a row whose values broke a table rule or a statement naming a missing table. Writers end up guessing from the session's liveness. Failures should say what they mean, the same way on every backend, and keep the driver's own code for diagnosis.

Today DatabaseError holds a message and an optional long code, and the code that turns soci errors into it passes only the message on. The Postgres store's Write therefore catches any DatabaseError, rolls back, and checks db_.Alive() to decide whether to rethrow or retry row by row. That is a guess. A refused row and a dead session look the same until the liveness check. I want the error itself to carry a kind: connection lost, row refused, missing table, or other. Alongside it goes the driver's native code, meaning an SQLSTATE or, for sqlite, its result number as text. Classifying by SQLSTATE is the portable way. Class 08 is a connection failure, 22 and 23 are data and constraint problems, and 42P01 and 42S02 are the missing-table states for Postgres and ODBC. The rule belongs in one public function so every path uses the same mapping.

The constructor gains defaulted parameters, so existing throw sites still compile and come out as Other. The soci translation has to inspect the backend-specific exception types. Sqlite has no SQLSTATE, so it probably needs its primary result codes and a "no such table" message check. The direct sqlite writer should build its errors the same way. The Postgres store can then rethrow on ConnectionLost and skip the liveness probe for RowRefused. A test per backend should pin down three things. A check-constraint breach is RowRefused, an insert into an absent table is MissingTable, and a syntax error is Other, each with a non-empty native code.